Two faults in the temporary-file code. First, if the process runs elevated, the files it creates are owned by the Administrators group and not by the user, so the sweep of temporaries left by processes that have exited skips them and they stay in the folder. That sweep should also accept a temporary owned by Administrators when the caller is elevated. Second, after a temporary has been renamed onto its target, a failure to close the handle is reported as a failed write, even though the content is already in place. That must count as success.

Today `removeAbandonedTemporaries` goes through the names that fit the temporary pattern. It skips names that tell no owner and our own process's names, and opens each other file without sharing, with `FILE_OPEN_REPARSE_POINT`. It rejects anything that is a directory, a reparse point or has a tag. It then deletes the file only if `isCaller(ownerOf(file, name))` holds and the process that made it is gone. That test wants the file's owner to be exactly the caller. When a process runs elevated, the files it makes are owned by Administrators, not by the user. So our own leftovers from an elevated run fail the test and are never removed.

The other callers are moving to a file-namespace abstraction: a held entry in place of a raw `Handle`, with security read through `systemNamespace()`, and trust rules in trust.h in place of link_rule.h. Rather than add an Administrators special case here, I want this sweep to ask the same question the rest of the code does. I take the opened handle into a `Held` from the system namespace and read `securityOf(file).owner`. I then ask the shared trust code whether that owner is the caller's own, which covers the elevated case. Ownership of the raw handle passes from `opened` to the held value, so `setDeletion` has to use `file.value()` cast back to a handle. An owner that cannot be read, where the optional is empty, still means we skip the file.

The check on whether the process is gone still comes after the owner check, so a foreign file never costs a process lookup. The opening flags, the sharing mode and the tag and attribute checks all stay as they are.

In `moveTo`, the rename has already succeeded by the time we close, and `name_` is cleared, so the temporary is no longer ours to discard. The bytes were probably flushed before the rename. Reporting `GetLastError()` from a failed close would tell the caller the write failed while the target already holds the new content. So I close and return `ERROR_SUCCESS`.

Tests should pin down three things:
- A leftover owned by Administrators is removed when the caller is elevated.
- A file owned by a different user is still left alone.
- A failing close after a successful rename still reports success.